When a graphic print lends the user's default printer and then gives it back, it puts back the user's whole default-printer setting as it was read before the print. Anything chosen in between is lost: a default the user picked during the print, or one set by another print run by the same user, gets overwritten. Giving the default back should undo only what this print itself changed and leave everything else alone. That must still hold without asking the print system, when an end of the run gives it back, and when the user had no default before.

Today ImprimirGrafico reads the user's setting with ConfiguracaoDoPadrao before the print. The Interrupcao::Emprestimo it builds then restores that snapshot with RestaurarConfiguracaoDoPadrao, but only when a default was remembered. LocalizarImpressora receives the Emprestimo and passes DefinirImpressoraPadrao through Tomar. That function returns nothing, so there is no record of what it changed. The only way back is the snapshot, and the snapshot wipes out whatever the user or another print wrote meanwhile.

The print system interface is being reshaped. DefinirPadrao now returns a MudancaDoPadrao that records exactly what it changed, and DevolverPadrao undoes that change and nothing else. The snapshot pair goes away. On CUPS the record is a MudancaLpoptions. So DefinirImpressoraPadrao should return the record from sistema.DefinirPadrao, or nullptr when the name is not installed, which keeps "any other name changes nothing." I could keep the bare Emprestimo and have the caller store the record, but then every caller would have to collect records and know the undo order. Instead I put a small PadraoEmprestado around the Emprestimo. It takes the system, the interruption and a devolver flag. Definir goes through Tomar and keeps each non-null record. DevolverMudancas is the Emprestimo's give-back action, so it runs once on every way out, including from the interruption's own thread, and after that Definir changes nothing. It undoes the records last first, so each undo finds the file as its own change left it. When devolver is false, because there was no default before the print, nothing is undone and the chosen printer stays the default.

The lambda captures this, so the class must not be copied, and mudancas_ must be declared before emprestimo_. LocalizarImpressora takes a PadraoEmprestado* and falls back to the plain function when there is none. SelecionarEImprimir and Devolver take the new type, ImprimirGrafico builds it, and the error from DevolverPadrao still reaches the caller, who names the printer.

Tests should pin down the following. A default changed by someone else between Definir and Devolver survives. Two Definir calls are undone in reverse order. An uninstalled name records nothing. devolver false leaves the new default. Definir after an interruption has given the loan back changes nothing. Devolver called twice gives back only once.